The coins drawn in the illustrations (help pages, hints and the like) do not look like the coins the game itself shows. The illustration code has its own private coin drawing, with its own metals, sizes, labels and spin squeeze, so a coin on a help page can differ from the one the player actually picks up. The flowers have the same problem and are being brought in line separately. Illustrations should show the game's real coins, at the game's own relative sizes for each kind, spun the same way, so that menus, hints and the field all look alike.

Today DrawCoin in the illustrations file draws a coin by hand. It keeps five metal colours, five text labels ("1", "5", "10", "25", "$") and five size factors between 0.78 and 1.0. It squeezes the coin horizontally by the absolute cosine of the turn, with a floor of 0.12. It paints a darker rim offset to one side, fills the face with a radial gradient and outlines it. It draws the label only while the squeeze is above 0.35. None of this is shared with the game's coin art, so the two can drift apart in colour, proportion and lettering.

The paint code is also switching DrawFlower over to the game's drawing from common/Flower.h, and I want coins handled the same way. That header probably exposes NDataGen::DrawCoin, which takes a kind, a radius and an angle, and NDataGen::CoinScale, which gives each kind's relative size. The sensible fix is to keep the outer DrawCoin signature, so existing callers stay untouched, and reduce its body to a translate to the centre followed by one call to the shared routine. The shared routine gets radius times CoinScale(kind), standing in for the local size table. I could instead copy the game's constants into the local tables, but that just recreates the drift problem.

The only real care point is units. This function's turn is a fraction of a full spin, because it multiplies by 2π before taking the cosine. So I pass turn * 2 * kPi as the angle. I am assuming the shared routine takes radians and applies its own edge-on handling; that needs a look. Kind is still used as an index, so the valid range of kinds should be checked against what the shared code accepts.

After this, the file-local use of SColour, Lighter, Darker and DrawText inside DrawCoin goes away, and I should check whether any of those includes become unused. A test should render each coin kind at a few turn values, including a quarter turn where the coin is edge-on. It should confirm the output matches the game's coin frames for the same kind and angle, and that the relative sizes follow CoinScale.